SMPP message_state numbers and their receipt "stat:" names are written out by hand in more than one place: the MessageState enum has its own numbers, and the text conversions keep a private name table. These copies can drift apart. Each value and name should have a single shared definition so that receipts, parsing and the rest of the SMPP code always agree.

Today MessageState hard-codes Enroute = 1 through Rejected = 8. Next to it, MessageStateText and MessageStateOf search a local kStateNames table that pairs each state with "DELIVRD", "UNDELIV" and the like. The protocol layer probably already needs these same numbers and names for decoding, so the same facts are kept twice. I want the enum to take its values from the message_state constants in protocol/SmppValues.h, through a short namespace alias so the enumerators stay readable. The conversions will go through protocol::NameOf over kReceiptStates and ReceiptState. I keep the enum rather than swapping it for raw integers because callers rely on a typed state.

There are two edge cases. An out-of-range value must still give "UNKNOWN", since NameOf returns an empty view for it. ReceiptState returns 0 for text it does not recognise, and 0 is not a valid state, so it can map to nullopt. In the same cleanup, the statistics code drops its own kResponseBit and uses protocol::ResponseIdOf. Tests should check that every enumerator round-trips through its text, that unknown text gives nullopt, and that a value outside 1 to 8 prints "UNKNOWN".